The backup auto-stop and auto-pause guards still live in their own `AutoStopers` namespace. They also reach for older helper namespaces: `ZRERR` for errors, `ZRDBG` for measures, `B2BCTL` for process proxies, `ZRPRCI` for component ids and runtime keys, and `ZRSRV` for server flags. The rest of the backup module and the service layer have moved to consolidated names. The guards should sit under `ZRBK`, and their tests should compile and behave exactly as before against the current error, service-proxy and settings namespaces. Otherwise the module's code and tests stay split across two naming schemes.

The guard implementation files are being moved from `AutoStopers` into `ZRBK`. That covers `BackupCleverAutoStopServerServices`, `BackupAutoPauseServerServices`, `BackupAutoStopServerServices` and the free function `RunsLongerThan`. In the same move they switch to the consolidated helpers:
- `ZRSTD::Error`, `ZRSTD::Measure` and `ZRSTD::SayFailure2` in place of the `ZRERR` and `ZRDBG` ones;
- `ZRSTDSVC::ComponentId`, `ZRSTDSVC::kLastStartTime` and `ZRSTDSVC::kPid` in place of the `ZRPRCI` constants;
- `ZRSTDSVC::B2bProcessCtlProxyPtr` in place of the `B2BCTL` type.

This guards test file still names several of those old spellings. It will stop compiling once the old namespaces are gone, so it has to follow. Nothing in the test's intent changes; only the qualifiers do.

The test currently pulls `BackupAutoStopServerServices` and `BackupCleverAutoStopServerServices` in with using-declarations from `AutoStopers`. Those declarations become `ZRBK::`. Where the test names things directly — `BackupAutoPauseServerServices` in the consistency test and `RunsLongerThan` in the duration-rule table — I qualify them with `ZRBK::` as well.

I could add a `using namespace ZRBK` instead. I prefer explicit qualification so it stays obvious which symbols come from the module under test and which come from the `zrsvctest` harness.

The helper namespaces follow the same mapping the implementation uses:
- `SetServerStartTime` and the test that deletes the start time write `ZRSTDSVC::kLastStartTime`.
- The server and agent proxies come from `ZRSTDSVC::Instantiate`.
- The catch clauses take `const ZRSTD::Error&`.
- The pause-disabled flag is saved through `ZRPRSS::SaveServerFlag`.

The free functions `ZRPRCI_SetRuntimeInfo` and `ZRPRCI_GetRuntimeInfo`, and `ZRPRSS::kAccessReadWrite`, keep their names, so those calls stay as they are. The sibling service test has the same `B2BCTL` and `ZRPRCI` spellings and is moving to `ZRSTDSVC` alongside this file.

One spot needs care: the agent-not-suspended test asserts `e.Loc()->module == "ZRBCKP"`. The implementation now builds that location from `ZRBK::messages::kModule` and `ZRBK::kTextServiceRecoveryFailed` rather than `ZRBCKP::kModule`. I am leaving the expected string as `"ZRBCKP"`, because the message module an operator sees should not change with a code-namespace rename. I still need to confirm that `ZRBK::messages::kModule` evaluates to `"ZRBCKP"`. If it does not, this test will catch it, and the right fix is in the constant, not the expectation.

Similarly, the lock test expects module `"ZRSTD"` and code 1197. The `ErrorCode` helper in the service test expects 1182 for a dead component. Those are data rather than namespaces and stay untouched.

I also want to avoid accidentally changing behaviour while editing these lines. `SetServerStartTime` still stores milliseconds (`unixSeconds * 1000`) as a `ZRPAR::DateTime`, and the reader still divides `unixMillis` by 1000. The consistency test still runs 40 rounds comparing settings and file generations for `"1093"` and `"1103"`. The `RunsLongerThan` rows keep their values, including the large-hours row.

What the tests should pin down stays the same, and the rename should leave every assertion valid:
- a pause never splits a change;
- stop and start order across the five services;
- fallback to stopping, or a located error, when the agent cannot be suspended;
- the duration rule;
- stopping rather than pausing when the start time is missing;
- undoing the stops when the process lock is not released.

A clean build of the whole test target is the real check here. Any leftover `AutoStopers`, `ZRERR`, `B2BCTL` or `ZRPRCI::` qualifier, here or in other files, will show up as a compile error rather than a silent behaviour change.